The dynamic-graph code still spells nested template types with a space before the closing angle brackets, as in QVector<QVector<double> > and QList<QList<int> >. That is a leftover from pre-C++11 parsing rules. The modern form without the space is used elsewhere, and the mix makes the headers and sources look inconsistent and noisy. All such declarations in the graph headers and their implementations should use the compact >> spelling. Behaviour stays the same.

Right now the GraphGeodesic header declares deformVertices(const QVector<QVector<double> >&), weightsTable(), currentWeightsTable, layersFrom and subdivideNodes with the old spaced closing brackets. The base Graph header and its source do the same for nodesRotations, nodesTranslations and setNodesTransforms, and so do locals such as the aggregated lists in finestLayer and coarserLayer. The code is not broken, because any C++11 compiler accepts both spellings. But the old form is redundant and out of step with modern style.

This is purely a spelling change, so it has to be done consistently, declaration and definition together. The overrides in GraphGeodesic must stay textually in line with the virtual signatures in Graph. Otherwise a reader looking for a mismatch behind "override" is misled, even though the compiler would not care. I'll sweep the GraphGeodesic header, the geodesic graph source, the Graph header and the Graph source together. While there, I can let Graph::setNodesTransforms sit on one line now that it is shorter. Other files may still use the spaced form and probably want the same pass. I'd check with a project-wide search rather than assume.

No semantics change: the types are identical, so overload resolution, virtual dispatch and ABI are unaffected. A test can't pin down anything new beyond a clean build. Running the existing graph tests confirms nothing else was accidentally edited. A grep for "> >" afterwards confirms the sweep is complete.